The struct that carries a feeder's entered values (voltage, load text, length, phase, ambient, insulation rating, size index and so on) is called a "spec". That reads like a finished specification, not the raw inputs a person types into the window. The type and its parameters should carry a clearer name across the evaluator, size finder, window driver, parser, fuzzer and tests, with behaviour unchanged.

Today the header declares RequiredAmpacity, CarriesLoad, WithinDropLimit, EnterFeederInWindow and EvaluateFeeder on a const FeederSpec&, with the parameter named spec. The struct really holds what a user enters: loadText and length as strings, singlePhase, ambientC, insulationC, an optional wireTempC, areaIndex, runs, aluminium and maxVdPercent. The size finder's RowFor copies it and overwrites areaIndex for each candidate. I want the name to say that, so I'm renaming it to FeederInputs and the parameters to inputs. I could keep FeederSpec as an alias, but two names for one type would only spread the confusion, so I'll do the full rename.

Everything that names the type has to follow. That covers the window helpers (PickMotor, WalkAmbient, StepWireTemperature, SelectSize), the size finder's FirstArea, RowFor, Conductor, AmpacityShare, DropShare and AnswerSentence, and the fuzzer's std::get on the parsed variant. It also covers the engine tests' Feeder and With helpers. The struct definition and the parser's variant alternative still need a look. Nothing is meant to change in behaviour, so the existing tests, such as the worked example, should pass with only the type name changed in them. A clean build plus the fuzzer's invariant on error versus numbers is the real check.